When I change a store width (Data Bus Width, Number of APB Slots or APB Slot Size) and don't edit the program, the memory images written by generation still carry words packed for the old widths. They are cut by the new geometry, but the words inside were assembled under the previous one. That leaves the .mem files inconsistent with the rest of the design. The images should always match what a fresh assembly under the current widths would produce, in both soft and NVM instruction modes.

Right now the memory-image step rebuilds the analysis report, and that recomputes the geometry from the parameters. It then takes the hex text straight from the last assembly's hex dump generator. That text was produced when the program was last assembled. If only a width parameter has changed since then, nothing triggers a new assembly. The slicing into RAM blocks follows the new geometry, but the words themselves were packed with the old slot, address and data widths. The existing test only checks that words are cut by the current geometry, so it never catches this.

My fix is to have the analysis hand out hex text for the current geometry. It recomputes the geometry and compares it with the one the hex dump generator used, covering slot bits, address bits and data bits. If they differ, it asks the mark-up to run both passes again over the text of its last pass 1. For that, the mark-up has to remember the text and whether any pass 1 has run at all. With no earlier assembly, reassembling does nothing. I prefer this to always reassembling or invalidating on every parameter edit. It does no work when nothing relevant changed, and it keeps the check in one place that the write step reads through. The write step's header comment should also say that the images are packed for the geometry.

The test should build one rig at the old widths, assemble, switch the geometry, and write images. It then compares those files by name and text with images from a rig assembled fresh at the new widths. It should cover each of the three widths separately and both kInsModeSoft and kInsModeNvm instruction modes, since the file sets probably differ between modes.